Several table classes (the OFERTA_VOL, OFERTA_DTO and OFERTA_XY offers, AUTOMOVIL, VALE) keep a hand-written list of column names next to their INSERT and UPDATE statements. That list decides what gets bound and width-checked. It can drift from the SQL text without anyone noticing: a placeholder left unbound, or a column bound that the statement never names. The statement text should be the only thing that decides what is bound, checked and registered. Each statement should be registered on its own, so that insert and update are each validated against the table's column definitions.

Today each `Columnas` struct carries two things. One is a column table, `kTabla`, with widths and accessors. The other is a separate name array: `kFila` in the offers, `kColumnas` in AUTOMOVIL, `kAsignadas` and `kInsert` in VALE. `Escribir`, `Guardar`, `Insert` and `Update` pass that array to `columnas::Asignar` and `columnas::CheckAnchos`. In the offers and AUTOMOVIL a single `kRegistro`, labelled "insert and update" or "insert, update", registers that array too; VALE registers `kInsert` and `kAsignadas` separately. So the INSERT and UPDATE strings are never consulted. The array is a promise, hand-kept in "the insert's order", that both statements use the same names. Nothing enforces it. VALE shows the risk: its insert text lists FECHACANCELACION and CADUCIDAD, while its bound list left them out.

I want the placeholders in the SQL to be the source of truth. Once the statement is set on `sql`, a binding helper can read its `:NAME` parameters and look each one up in `kTabla`. The width check can take the statement text instead of a list. Registration becomes one `Registro` per statement, each given its text and `kTabla`, so a placeholder with no matching column fails on its own. I'd rather do this than keep the arrays and add a consistency check against the SQL. The arrays would then only repeat what the text already says. For the width check I pass the insert text in both Insert and Update. For these tables the insert names every column the update sets, plus the key and, in VALE, the two dates.

The parsing has to handle `IMPORTE = :IMPORTE` spacing, embedded newlines, and the key used only in the WHERE clause (`OFERTA_`, `MATRICULA_`, `VALE_`). For VALE I still need to confirm what the insert's VALUES clause binds for the two dates, because the comment says they are never written. Tests should check three things: binding sets exactly the statement's parameters, a stray placeholder fails registration, and an oversized text is rejected before anything executes.